The calculation sheet reads results and known conditions off each form, and several of them come out incomplete. Results that sit under a shared heading, or under no heading, get an empty name. This hits Ho1/Bx1/Ho2/Bx2 on the four-rod forms, H/Hc/Bx on the single and double wire forms, and H(针尖)/H(针体) on the rod-on-building forms. The right triangle's sides and hypotenuse have no unit. The annual strike count shows "次" where the sheet should give the full unit, strikes per year. A reviewer needs every line to say what it is and what it is measured in.

Today `resultsShown` names a result from its heading label. When the label ends in the symbol, it strips the symbol off and trims the rest. That works when each result has a caption of its own. On forms like frmH_DLSiZ or frmRx_DLSiZ the four results Ho1, Bx1, Ho2, Bx2 share one heading or have none. For those, `q.name` stays empty and the sheet prints a bare symbol. The same happens on frmH_DanX, frmH_ShuangX, frmH_JSDanZ and frmH_JSShuangZ. The existing read tests even pin those empty names. For units, `unitAfter(row, i)` looks for a unit label after the box. The right-triangle form frmZJXB has no unit labels at all, so its La, Lb and Lc all come out unitless.

The form itself carries no text I could use for these names. So the names must come from somewhere I write down: a small table keyed by form name and symbol, holding the name a reviewer would read. I'll keep it as a constexpr array of string_views with a lookup that returns an empty view on a miss. The table applies only when the label-derived name is empty, so any form that names its results properly keeps its own wording. I considered guessing names from the symbol alone. That fails because the same symbol means different things on different forms: Bx1 on the wire form is not Bx1 on the four-rod form. So the key has to include the form.

For the right triangle, the comment says it plainly: the sides are lengths on a plan or a section, so metres. I'll default the unit to "m" only for that form, and only when `unitAfter` found nothing. I'll apply this in both `knownConditions` and `resultsShown`. A general "default to metres" rule would be wrong, because other forms have unitless counts such as 根 or dimensionless results.

For the strikes, `unitOf` already turns "米" into "m" after dropping the "单位：" prefix. I'll add one more mapping, "次" to "次/a", since the count is per year. That mapping goes through every unit label, but "次" as a whole unit appears probably only on the strike form. A grep across the forms is worth doing to be sure nothing else reports plain "次".

Edge cases: the lookup must compare exact symbols, including H(针尖) with its ASCII parentheses, which have to match the symbol `symbolFromName` produces. If a future form gains a real heading for these results, the label name still wins. A form not in the table falls through to the empty name, as before.

Tests should pin down the filled names for DLSiZ and the rod-on-building case. They should also check "次/a" for N on the strike form and "m" on La, Lb and Lc for frmZJXB. The existing read cases need their expectations updated from empty strings to these values. The basis tests change in the same batch, but for the edition work rather than this. I should confirm the wire forms' names against their rendered sheets too, since they aren't yet covered by a read case.